When a layout's report texts lose pictures as they are prepared for readings, nothing tells the user which section and layout were affected. The loss should be reported once, naming the section and the layout. The pictures made for those texts should also be remembered, so later work can tell they have already been dealt with.

Today a reportSetting carries the per-kind item lists read from a file, plus one runtime flag, shown. That flag is set once the texts are made ready for readings by shownLayout, the first time the layout is used. That preparation is the point where pictures can be dropped from a section's texts. The struct has nowhere to keep a note of that loss, or of which pictures were produced. So the message cannot be deferred and said exactly once, and later code cannot recognise pictures it already has. I am keeping this state beside shown, as runtime-only members that never become file fields, so it lives and dies with the same preparation step. Putting it in a global map keyed by layout would drift when layouts are copied or reloaded.

I am adding leftOutPictures, a QStringList with one sentence per affected section that names the section and the layout. I am adding settledPictures, a QVector of the TextPictures::digest values, which needs the QVector include. shownLayout probably has to fill both when it sets shown. The code that reports to the user has to say the sentences and then clear them, so nothing repeats. Anything that compares or serialises reportSetting needs checking, so that neither member leaks into saved files. A test should show that a section losing pictures produces exactly one sentence with the section and layout names. It should also show that a second use of the layout adds nothing.